The position and heading readout helpers take the whole App object, even though each one touches only a form and a few pieces of state. That makes them hard to test alone and hides what they depend on. Each display helper should receive only the state and form it actually uses.

Right now showgridref takes App& and reaches into app.win.zarn.gridbox. It sets the font size by text length and then sets the caption. showposition, showheading and showspeed do the same kind of digging, into app.gps, app.main and app.win.zarn. In this file, ownreadouts and mousereadout call showgridref with app. The only thing the function needs is the ZarnForm, so I'm narrowing its signature to ZarnForm&. All three call sites then pass app.win.zarn. In mousereadout, displayxy == 1 still builds the floored X/Y text and every other case passes grid, so the behaviour doesn't change.

I could leave a forwarding overload that takes App, but that keeps the hidden coupling. Changing every caller is cleaner. The other callers also need updating: showposition takes OwnFix and form, showspeed gains MainState, and takeunitfix callers pass gps, geo, main and the form. The header declarations probably need the same edits. A test should build a bare ZarnForm, call showgridref with 14-, 15- and longer strings, and check the caption and font size.